The verdict texts for executables, scripts, Office documents and registry files are defined privately in this one file. The demo mailbox and other tests need the same wording too. We want one shared definition, so the texts cannot drift apart between the places that check them.

At present this file's anonymous namespace defines kRecommend, kDoubleExe, kScript, kOffice and kRegistry itself. It only aliases kClean and kInfected from the shared kExeClean and kExeInfected. The shared header now carries those five strings as inline constants beside kExeClean. Keeping the local copies would shadow the header versions and leave two definitions of each message to keep in step. So I am deleting the local ones and letting unqualified uses resolve to the header's.

kDoubleOffice and kDoubleRegistry stay here and still concatenate kRecommend. That now means the shared one, which has the identical text, so their strings do not change. I need to check that this file includes the header where the inline constants live. The existing tests should pass unchanged, because every expected verdict line is byte-for-byte the same. I won't move the two double-verdict strings yet, since nothing else probably needs them.